Every time the bank file is opened, the database engine turns the passphrase into the actual key. That is the same work on every open. Banks that this program builds should open with a key prepared beforehand. If that does not work, opening should fall back to the passphrase.

Newly built banks must still open with the plain passphrase, as before. Files made elsewhere with a different salt must keep opening too. A hex key that contains anything other than hex digits must make the open fail cleanly, not run an altered statement.

Today `Database::openWith` takes the passphrase as a `QString`. It builds `PRAGMA key='…'` by passing the passphrase through `JetDialect::quote` and then runs it. `open` and `create` differ only in their flags. Both always hand over a passphrase, so the engine never gets a raw key, and each open repeats the derivation. The passphrase currently sits in two places: `kStoreKey` in Mod and `BankWriter::kKey`.

The engine also accepts a raw key written as a double-quoted `x'…'` literal. Per the new header comment, that is the hex digits of the derived key, optionally followed by the salt, which a new file then takes. I could add a bool flag to `openWith`, but I would rather have it take the finished key literal as a `QByteArray`. That keeps one code path for opening, keying and verifying. Two small helpers then build the literal. `passphraseLiteral` keeps the old quoting. `rawLiteral` wraps hex digits in `"x'…'"`. `openRaw` and `createRaw` mirror `open` and `create` with the raw literal.

`rawLiteral` checks each byte with `std::isxdigit`, cast to `unsigned char` to avoid negative chars, which needs `<cctype>`. If any byte is not a hex digit it returns `''` in place of the literal. The input is converted with `toLatin1`, so non-Latin-1 characters become non-hex bytes and are rejected. An empty `''` key, or a wrong raw key, should then fail when the file is first read, which `openWith` already forces. The existing `failWith` path still leaves the handle closed. An empty hex string passes the loop, and what the engine does with `"x''"` probably needs a look.

Elsewhere, the header gains the declarations. Mod gets `OpenBankFile`: it tries the raw derived key when `StoreKey::hasOurSalt` says the file carries our salt, and otherwise uses the passphrase. `OpenStore` and BankWriter's `readKept` go through it. `writeBank` creates files with `createRaw` and `StoreKey::rawKeyWithSalt()`. Tests should pin down several cases. A built bank opens with the passphrase "tq_wenlo", which proves the built-in key matches what the engine derives. It also opens with the hex derived key. An all-zero key fails, and so does a string with quotes and SQL in it. A file created with another salt reports no salt match yet still opens through `OpenStore`.